Tests that keep pictures do it in inconsistent ways. Plot tests always write to /tmp/zar_plot_*.png, pane tests save screen grabs to a path they are given, and other tests read ZAR_SCREENSHOT_DIR. Tests should write nothing outside their own temporary folders unless a person asks. When asked, one environment variable, ZAR_TEST_PICTURES, should name the folder for all pictures, and the folder should be created if missing.

Right now each test picks its own way to keep a picture. SavePicture always writes to /tmp. ScreenPixelsOver saves to a path its caller supplies. The results-window, lookup and database-status tests check ZAR_SCREENSHOT_DIR and call grab().save on their own, and plottest::Grab wraps the same thing. I want one place in the shared test support header to handle this. It needs an overload taking a QImage, for plots and screen grabs, and one taking a QWidget. With that in place, a widget is only grabbed when the variable is set, and the folder is created with mkpath. If a picture was requested but the save fails, the test gets ADD_FAILURE, so the failure is not silently lost. Every caller then moves over to it, plottest::Grab goes away, and ScreenPixelsOver takes a name rather than a path.

The demo tab screenshots also wait with QTest::qWait(30) after a resize before grabbing. That is a fixed sleep. Letting FlushPostedEvents drain the queue is better, but only if it also covers repaints. Its marker is currently posted through invokeMethod at the default priority, and I think a widget's update event is posted at a lower priority, so the marker can run before the paint. I will post the marker as its own event type at Qt::LowEventPriority, so it runs after the repaint. I will also document in the header that tests should drain the queue like this instead of waiting a fixed time. A test should confirm that nothing is written when the variable is unset.